The code doesn't match the project's current formatting style, and the gap is uneven across files. Some lines wrap well short of the allowed width. Short `case` labels and their returns sit on separate lines. Trailing comments are padded to inconsistent columns. Table initialisers in the tests are packed differently from one file to the next. Anyone who runs the formatter gets unrelated churn in their diffs. The OS-information tests, the OS-information source, the uninstaller code and its tests, and the shell-folder code should all be brought in line with the style, with no change in behaviour.

The OS-information test file currently has a layout that the present formatting settings probably would not produce. The `cases` table in `ProductNumbersAndNames` is packed two entries per line. The registry-facts table is crammed onto two lines. Its `RegistryKey::Open` call for the `Hotfix\\Q246009` key keeps `true` on the same line as the long path, which now runs past the width. The processor-speed table pads its trailing comments to columns that no longer match their neighbours. The sibling files have similar drift: lines wrapped early, and `case` labels split from short one-line returns in `ServerEdition`, `WorkstationEdition` and `ProductNumberOf`.

The cause is formatting, not logic. The files were laid out under narrower or different rules than the ones the project now applies. Running the formatter over the tree rewraps all of them, and that noise lands in whatever unrelated change happens to touch the file next. I want to pay that cost once, in a change that does nothing else, so later diffs show only real edits.

I could hand-edit only the lines that look odd, but that would leave the tree half-conforming and invite the same churn later. Running the formatter over every affected file keeps the result reproducible: anyone rerunning it should get no further changes. That means accepting the tool's choices even where they look unusual. Examples are the three-per-row alignment of the product table, the one-entry-per-line registry table, and splitting the `true` argument onto its own line because the hotfix path is long. It also means joining lines that were wrapped early, such as the uninstall key constants, `WriteUninstaller`'s declaration and the `kShellFolders` read.

The main risk is a reformat that quietly changes meaning, so I check the tokens rather than the whitespace. Every test case tuple has to keep its values and order. That covers the platform id, major and minor version, product number and name in the product table, the product type and edition pairs, and the tick and MHz pairs, including the `ull` literal on the large tick count. Trailing comments like "2.5 -> 2" have to stay on the line they describe. String literals must not be split or merged, because the registry paths are compared exactly. In the shell-folder code the `Folder` member comments should only move columns.

Nothing else needs to change alongside this. There are no new names, no new behaviour and no interface changes, so callers of `WriteUninstaller`, `ProductNumberOf` and the edition helpers are unaffected. The `kProductNames` array keeps its entries in the same order, and the product number `ProductNumberOf` returns indexes into it by position. That is worth checking by eye, because a reflow of that array must not drop or duplicate a name.

No new test is needed, because formatting can't be asserted by a unit test. The existing suites are the check. `ProductNumbersAndNames`, `RegistryFactsWithoutTheExtendedQuery`, `ProcessorSpeedRoundsHalvesToEven` and the uninstall tests should all pass unchanged, which confirms no data moved. I'll also rerun the formatter over the touched files afterwards and expect it to make no further edits.